The mailbox and news server addresses come back ending in "/", but the protocol's paths each begin with "/", so the requests end up with a doubled slash. The settings should hand back a bare base address, with no trailing slash, that the paths can be appended to as they stand.

Right now baseAddress trims the text, rejects anything that is not http:// or https:// (case-insensitive), and appends a "/" when one is missing. Every address it returns therefore ends in a slash. Since each protocol path already starts with "/", joining the two gives "//". Stripping the leading slash off every path would touch every caller. Normalising in one place is simpler, so I make baseAddress remove the trailing slash instead. I chop in a loop, not once, so an entry like "//" is cleaned up fully.

The defaults have to match. They currently carry a "/mailbox/" or "/news/" suffix, and they should become just https:// plus the web host. The header comment should describe the new form. The online threads should probably take their addresses from OptionsStore's MailboxAddress and NewsAddress rather than working them out separately. The test should pin down several cases: an empty file gives the defaults, an ftp entry falls back to the default, scheme case is kept, repeated slashes are stripped, and the environment variables override the stored values, with their trailing slash also removed.